The trailing comments in this header's colour and caption structs are aligned inconsistently with extra padding spaces. That does not match the project's formatting style and makes the file show up as unformatted. Bring the comment spacing in line with the formatter's expected alignment.

In SkinColours, the trailing comments on frame, frameStrong, frameSoft and mark are padded by hand into a wider column than the formatter would choose. In Caption, the comment after vertical is offset by one space from the comment after format. So the header probably fails the formatter's check, or gets rewritten whenever someone formats it. No behaviour is involved: these are member declarations whose types, names and default values stay exactly as they are.

I'm taking the formatter's output rather than hand-aligning to some other column, so the file stays stable under future formatting runs. The three frame comments should share one column, set by the longest name in that consecutive block. The comment on mark sits after a line with no comment and ends up at the formatter's minimum gap. The vertical comment should line up with the one on format. Nothing else needs to change. The only meaningful check is that the project still compiles and that running the formatter over this header leaves it unchanged.